There is a second, per-entry path for writing the battle background table to the ROM file. Nothing needs it any longer, now that Save and the recovery and Export Patch of edits put the table into the file as a whole. Retire that leftover path. The tested promise that each value goes out as its low 8 bits should stay, attached to what Save actually writes.

Today BattleAnimData::WriteBattleBgEntries loops over all groups and calls WriteEntry. WriteEntry seeks to layout.entryOffset(g) and puts out the four values, each masked with & 0xFF. Alongside it, TableBytesOf builds the whole table in memory: 485 entries of 4 bytes, 1,940 bytes, the same low 8 bits of each value. The comment on TableBytesOf points back to WriteEntry as if that were the authority. I'd rather delete WriteEntry and WriteBattleBgEntries than keep them in sync, because two writers with the same encoding invite drift. Before I do, I still need to confirm that no remaining caller uses either one. The TableBytesOf comment then has to describe what Save and the recovery and Export Patch of edits put into the file.

The existing test writeEntryKeepsLowBits goes with WriteEntry. The guarantee it checked should move to TableBytesOf. The new test should fill all 485 groups with values that wrap: g+256, negatives like -1-g, and 300. It should then check that the table is 1,940 bytes in group order and that each byte is the value mod 256, for example 300 becoming 0x2C and -1 becoming 0xFF.